When a replaced file is the user's own but its file system refuses to keep its owner and group, the save stops with the same "owner not kept" outcome used for another user's file. That message misleads users. The case needs its own outcome and message, and the user must still be able to agree and retry.

Today the comment on FileReplacement::SetMayLoseOwnerOrLinks says consent is asked when the rename cannot keep another user's owner and group, or would split hard links. It says that without a yes Commit answers OwnerNotKept, LinksNotKept or OwnerAndLinksNotKept. Elsewhere I am adding an ownerRefused flag to ReplacementLosses and two new statuses, OwnerRefused and OwnerRefusedAndLinksNotKept. They cover a file that is the user's own, in one of the user's groups, whose file system refuses the owner and group. StatusOfLosses picks among all five. StoppedForLosses lets callers test for any of them.

So this comment should name the new owner case and point to StatusOfLosses rather than list the statuses again, so it stays correct if more are added. ImageEncoder's matching comment and its commit check, SaveOutcome, and WriterRun's retry and error texts change along with it. A test should confirm that each combination of owner, ownerRefused and links maps to the right status. It should also confirm that a retry after either refused status sets mayLose_.owner, and that the combined one also sets links.